Displayed titles and names still show raw TeX. "\LaTeX" and the other TeX logos vanish. Inline math keeps its dollar signs, so "$\alpha$-helix" reads "$α$-helix". "a\\b" comes out as "a". A font switch such as "a{\tt PK} file" leaves a stray space. \enquote does not show its quotes, and many common math and text symbols are missing. Display text should read the way TeX would typeset it. Separately, escaped accented letters in names should stay inside their word when a name is later split into words.

Today display() makes one linear pass. It copies runs of plain bytes in bulk and stops on a small set of markup bytes: backslash, braces, tilde, hyphen, backquote and apostrophe. A command name it finds in kSymbols becomes its text, and any other letter command is dropped. That is why "\LaTeX" gives an empty string and "\relax" correctly disappears. The spaces after a dropped command are left to the squeezer, so "{\tt PK}" turns into a pending space before PK. The dollar sign is not markup at all, so math passes through with its dollars. Braces are simply skipped, with no count of depth.

I want to keep the single forward pass and its linear bound rather than build a tokenizer. Most of the fix is data. I'm growing kSymbols from 60 to 181 entries. The new entries cover the missing math relations, arrows and Greek letters, the text symbols (\slash, \S, \pounds, \Dash, \hyphen), the spacing commands, and the TeX family logos written out as text ("\eTeX" becomes "e-TeX", "\MF" becomes "METAFONT"). A symbol whose text is a single space goes through out.space(), so it merges with the squeezing and isn't written as a literal space. The static_assert on the table size has to move to 181 with it.

Unknown commands should behave the way TeX reads them: the name goes together with the whitespace after it. That makes "{\tt PK}" glue to the preceding "a", and "\unknown  {x}" gives just "x" because the braced argument falls through as text. Three names need more than that. \kern and \hskip take a dimension, which I skip with a small parser: an optional sign, digits or a dot, then two letters. If that shape doesn't match, it consumes only the whitespace. \enquote and \mkbibquote, when a brace follows, write an opening curly quote, and the matching closing brace has to write the closing one. For that I'm adding a brace depth counter and a 64-bit mask of the depths that are quotations. Depths of 64 or more get an opening quote but no closing one, and a closing brace at depth 0 is ignored so unbalanced input can't underflow. This is also why the accent branch must stop swallowing every following '}'. It should close only the braces it opened around the letter and leave the rest to the pass, otherwise the depth drifts and "\enquote{\'e}" loses its closing quote.

Math becomes a toggle on '$': the dollar signs go and the contents show as text. '^' and '_' become markup too. Outside math they are copied unchanged. Inside math a single digit, or a braced run made only of digits, becomes superscript or subscript digits. Anything else consumes only the marker, so "$a^b$" shows "ab". Inside math I also keep the space after a symbol command, so "$a \times b$" keeps its spacing, while "\TeX is" outside math still reads "TeXis", as TeX would. The two-byte escapes get explicit handling. "\\" and "\," "\:" "\>" "\;" become a space, and "\/" "\-" "\@" "\!" vanish.

escape() currently writes letter commands with a trailing space, or with "{}" when whitespace follows. Now that names are split into words at whitespace at brace depth 0, that space would break "J\o rgensen" apart. I'll write every command in its own braces instead, as in "J{\o}rgensen", and drop the special trailing-space case. The names parser reads braced special characters by their letter, so it probably copes, but that still needs a look.

Tests should pin down the logos with and without braces, a font switch gluing to what comes before, the spacing and break commands, the \kern dimension skip, quotes across nested and stray closing braces, math with spaces kept or absent, digit scripts versus non-digit scripts, and the changed outputs of the existing cases ("Ω ≤ ∞", "α-helix", "a b").